Resuming from a saved game does not always restore what the quest had. A negative variable comes back wrong whenever the quest uses a variable with the empty name, and reading one can even create that variable. A single item whose name contains a comma, such as "5,x", returns as five of "x". A button made by "btn" without a comma is written with a stray comma. Such a save also fails the plain saved game check, so its resume file is dropped. Every item, variable and button should come back exactly as it was saved.

The saved game writer builds a script that the loader replays. Today `numberItem` writes a negative value as a minus sign followed by the digits, so "Y=-2.5" goes into the file. When that line is read back, the leading "-" is taken as a subtraction from the variable with the empty name. If the quest set that variable, for example with "=7", the value comes back shifted by it. If the quest never set it, reading the line still brings a variable with the empty name into being. The existing test for values beyond the float range shows this: B is -inf, and C and D sit at indices 3 and 4 because an extra empty-named variable was inserted.

The simplest spelling that the loader reads as the same number, whatever the empty-named variable holds, is a subtraction from zero. So a negative value becomes "0-" followed by the digits. I could try to get the loader to treat a leading minus as a sign. But files written so far would then read differently, and the writer's job is to produce a script that means what it says under the current reading rules. Positive values keep their leading blank. Infinity keeps its 1-and-39-zeros digits and, when negative, gets the "0-" prefix too. NaN keeps its infinity-minus-infinity form, which has no leading minus. The header comment describing `numberItem` needs to mention the "0-" form.

Items have a similar problem. A row with a count of 1 is written as "Inv+ " plus the name, with no count. That is fine until the name contains a comma: "Inv+ 5,x" reads back as five of "x". The same happens to the existing fixture item "a,b". Whenever the name holds a comma I will write the count through `countItem` even when it is 1. Names without a comma keep the short form, so existing expectations such as "Inv+ key" and "Inv+ лампа" stay byte-identical.

Buttons are the third case. A "btn" without a comma gives a button with an empty tag. The writer always emits "Btn " plus tag, comma and caption, which for such a button is "Btn ,caption". I will write a button with an empty tag as "Btn " plus its caption, the same form the quest used to create it. The plain saved game check then has to stop requiring a comma on "Btn " lines. Otherwise a save holding such a button is judged not plain, and its resume file is dropped rather than kept.

The tests change to match. Every expected negative number gets "0-": -2, -.5, -inf, "NEG=0-.5" and "Y=0-2.5" in the round-trip file that resumes at Room2. The "a,b" item now expects "Inv+  1 ,a,b". The float-range test should find NaN at index 2, 1e-10 at index 3, and `VarMax()` equal to 3, which shows no empty-named variable came from B's minus.

I also want one round-trip test that combines the odd cases. It should have an item "5,x" added singly and three of "7,y", an item "щит", "=7" next to v=0-5 and w=0-.25, a button without a comma and one with a tag. It plays the quest, saves it, starts a different quest, loads the save, and compares every inventory count and text, every variable, and the enabled button tags and captions. It also checks that the saved text counts as a plain saved game.